On Linux, the system report's virtual memory line comes from the system-wide commit figures in /proc/meminfo. When the kernel overcommits, Committed_AS can pass CommitLimit, and the report then shows 0 free virtual memory even though the process has plenty of room. That is misleading in diagnostics. The virtual memory figures should describe this process's own address space. The total should be its address-space limit when one is set, or else the user part of the address space. Free should be that total less what the process already uses. The figures stay 0 when nothing is known.

Today a_memoryFactsFrom fills virtTotalKB from CommitLimit. It fills virtFreeKB with CommitLimit minus Committed_AS, or 0 when Committed_AS is not below the limit. Those are whole-system accounting numbers. With overcommit allowed, the kernel does not enforce CommitLimit, so Committed_AS often exceeds it and the report reads 0 free. The header comment even calls the pair "commit limit and what is left of it". The better meaning is the process's own address space, which is what a Windows-style "virtual memory" line tells a player about their game. So I am dropping the commit parsing from a_memoryFactsFrom entirely and leaving it to physical memory and swap.

The address-space figures need three inputs: /proc/self/maps, /proc/self/status and the RLIMIT_AS soft limit. To keep the logic testable, I am putting it in a pure function, a_addressSpaceFrom, that takes the two texts and the limit in bytes. a_readSystemFacts then calls getrlimit and passes RLIM_INFINITY when that call fails. If a limit is set, it is the total. Otherwise I take the highest mapping end from maps and round it up to a power of two. A stack near 0x7ffd... rounds to 2^47, the user half of a 48-bit space, and this avoids hard-coding an architecture's split. The [vsyscall] page sits at ffffffffff600000, which would round to 2^64 and overflow. So I accept only ranges with to greater than from and to at most 2^63, which excludes the kernel's upper half. Used is VmSize from status, already in kB, and the total is converted from bytes by dividing by 1024.

Edge cases: a process larger than its limit must give 0 free, not wrap around, so free is the total less used only when the total is larger. Empty inputs with no limit give a top of 0. The total then stays 0, so both figures stay 0 as the header promises. Rounding starts at 1 and shifts left while below top. Top is capped at 2^63, so the shift cannot overflow. Parsing VmSize with sscanf and the pattern "VmSize: %llu" skips the tab, because whitespace in the format matches any whitespace. It also ignores VmPeak.

Other changes: the header needs the new declaration and a corrected comment on virtFreeKB and virtTotalKB. The source needs <algorithm> for std::max and <sys/resource.h> for getrlimit and RLIM_INFINITY. The existing MemoryAndDriveKinds test asserts virtFreeKB and virtTotalKB from the meminfo text, and those two assertions have to go. It is also worth checking whether anything else reads virtTotalKB expecting commit figures, probably only the report lines.

The test should pin down four cases on a fixed maps text that includes a vsyscall line. With no limit, the total is 2^37 kB and free is that less 20000. With a 4 GiB limit, the total is 4<<20 kB. With a limit smaller than VmSize, free is 0. With empty input, both are 0. A live check on a_readSystemFacts should show free above 0 and below the total, whatever the system has committed.